The interpreter has no words for the environment, external processes or a handful of system services. A script cannot read or set environment variables, list them, run a shell command or external program, open a URL or file in the browser, control garbage collection, apply a function to a block of arguments, or cast between series types with `as`. It also cannot create a directory, test whether a path exists, or query OS information. These words should be defined globally at startup, with the usual argument specs, so scripts that rely on them run unchanged.

Today `define_functions` walks `native_specs`, `action_specs` and the op specs and binds each one through `define_function` or the op path. None of those tables has set-env, get-env, list-env, as, call, browse, recycle or apply. Nothing binds create-dir, exists? or os-info either. The slots and entry points live elsewhere: `natives::slot::*` for the natives, and `natives_process::create_dir`, `exists_q` and `os_info` as routine entries. So this file needs a `natives_process` include and new tables that bind them to words.

The awkward part is the spec text. These specs name types such as file!, url!, any-path! and any-function!. If any of those datatypes is not registered as a global by the time `define_functions` runs, loading the spec would yield a type block naming an unset word. I don't want to reorder initialization for a few natives. Instead I'll filter each spec through `with_known_types`. It copies text outside brackets as is. Inside a bracket it keeps only the words whose global slot holds something other than unset. If every word in a block is dropped, the block becomes [string!]. That fallback is reasonable because in these specs a missing file! or url! still names the same path or URL as text.

Parsing is deliberately simple. Inside a block it splits on space or ']' with `find_first_of`. An empty word means the current character is a separator, which is copied into the pending block. Any word that resolves is kept, not only names ending in "!", so the filter really tests whether something resolves. For the specs listed that is fine. One edge case is that `find_first_of` can return npos on an unclosed bracket. None of these specs has one, but the function assumes well-formed text. Specs with no brackets, like "/on /off" or the empty one, pass through unchanged.

For the routines I'm adding a `RoutineSpec` table and `define_routine`. It loads the filtered spec and pushes a routine with `routine::push`, using the entry from `register_entry`. It binds the top cell with `set_global`, then restores `stack::top`. Each return type is 0 because these entries set their own result. As I understand it, the collector reads a function's extra cell 4, so a routine must not leave a type number there. That point needs a check against the collector. For the process natives, the filtered string has to outlive the call to `define_function`. Passing `spec.c_str()` inside the loop body works only as long as `define_function` does not keep the pointer afterwards, which is worth confirming.

Elsewhere, runtime init must call `natives_process::register_all()` so the slots and entries exist before `natives::init` runs. `url_services::install()` is wired in after file::init so the io layer is in place. Process natives go in after the general natives and before actions, matching the existing order.

Tests should check that each new word resolves to a native or routine after startup. `get-env` on a variable set by `set-env` should round-trip. `exists?` should turn true after `create-dir`. The spec of `call` should keep /wait and the other refinements. A direct test of `with_known_types` should cover a block made only of unknown types becoming [string!], and mixed blocks keeping just the known types in order.